Continue Entry Draft misbehaves once the draft has nothing left to pick. If a league is saved with its draft past the last pick but still marked in progress, or if no draft is running at all, choosing the item opens an empty draft window. In those cases it should end the draft properly, or do nothing, and then disable the item.

Today "ConEntryDraft" shares the plain openDraft action with "DraftUnused" and "FAgents", so it opens the draft window no matter what state the draft is in. A league whose DraftRound has reached DraftRounds while EntryDraftInProgress is still true gets a window with no pick to make, and nothing ever closes the draft. I am giving ConEntryDraft its own action, matching how ExpansionDraft already gates openDraft. A helper in the personnel code checks the draft state: it ends a draft that is past its last pick, treats a missing draft as nothing to continue, and in both cases disables the item. The window opens only when that helper returns false. That means pulling in EntryDraft.h here.

Completing a draft should also disable ConEntryDraft, since the main window probably turns the item back on when control returns to it. The tests should cover two cases. First, a league stored past its last pick: the draft ends, CurrentYear moves forward, no window opens, and the item is disabled. Second, a live draft whose final pick closes the window: the item must also end up disabled.